The threads the program starts itself, like the one that waits for a spawned opener to end, all show up unnamed in system tools such as top -H, perf, a debugger or a crash report. That makes them hard to tell apart. Each should carry a short, telling name.

In spawn_detached, posix_spawnp starts the child. A std::thread then blocks in waitpid and calls ended with the exit code, or with signal_status_base plus the signal number. That thread comes from std::thread, not from CreateThread, so the naming done at thread entry for CreateThread threads never reaches it. SetThreadDescription needs a handle, and this thread has none. The helper name_this_thread in the threads header fits here instead. The thread calls it on itself as its first step, before waitpid, so the name is there for the whole time the thread waits.

This means including platform/win32/threads.h and naming the thread "reaper". That is well under the 15 characters the system keeps, and it is plain printable ASCII, so nothing gets cut. The burner, udev watch and capture threads get names the same way. The threads tests already check that a self-named std::thread shows its name, so this one call adds no new behaviour to test.